The plain XML scanner is slow on large spreadsheet and document parts. Such a part repeats the same few start tags, such as a row, a text cell or a paragraph, thousands of times. Each time, the scanner reads the tag from scratch: it reads the name, splits out the attributes and checks every prefix against the declared namespaces. I want repeated identical start tags to cost much less to scan. The tokens, names, attribute views and error behaviour must stay exactly as they are now. That includes namespace scoping: a tag must still fail when one of its prefixes is not in scope at that point.

Today readStartTag does the full job on every '<'. It reads the name, walks the attributes, pushes any xmlns declarations onto m_prefixes and m_uris, and checks each prefix with isDeclared. Only then does it push the element onto m_open. The only shortcut is m_lastDeclared in isDeclared, which checks the last prefix it found before scanning backwards. That saves a little on the prefix lookup. It does nothing about re-reading names and attributes that are byte-for-byte the same as a tag a few elements back.

The result of reading a start tag depends on two things: its bytes and which prefixes are declared at that moment. If both match an earlier read, the earlier result holds, and that includes the fact that it passed every check. So I will keep a small ring of recently read tags. Each entry stores the tag's offset and length, its Name, its attributes and whether it was empty. I will add a monotonically increasing m_scope counter that changes whenever the declared prefixes change. It goes up when a declaration is pushed in readStartTag, and when readEndTag or the pending-end path actually shrinks m_prefixes. A cached entry matches only when its scope equals the current one and a memcmp of its length at m_pos succeeds. The length runs through the closing '>', so the end position is identical too. A simpler option is to remember only the last tag, but rows alternate with cells, so one slot would keep getting evicted. Comparing parsed structure instead of raw bytes would mean parsing first, which defeats the point. A fixed array of KnownTags slots, replaced round-robin, is cheap and covers the usual handful.

The stored Name and Attribute values hold views into the part's data. When I replay a tag, I shift each view by the distance between the new position and the cached start, so the views point at the new occurrence. On replay I rebuild m_attributes and advance m_pos by the cached length. I also set m_pendingEnd from the empty flag and push onto m_open with the current m_prefixes.size(). That is correct because I never cache a tag that declares prefixes: I only remember it when m_prefixes.size() still equals declarationsBefore. Such a tag changes the scope anyway, so its cached entry could never be reused.

There are some edge cases. The second-root check stays ahead of the cache, and the cache is consulted only once m_rootSeen is set, so the root is always read fresh and m_rootSeen still gets set. The bounds test m_size - m_pos < length keeps memcmp inside the buffer near the end. Unused slots have length 0 and are skipped. A nested element that declares and then drops a prefix leaves m_scope different from before, so entries cached earlier simply stop matching. That loses some reuse, but it can never give a wrong answer, since a 64-bit counter does not repeat.

While I am here, I will fix the pending-end path, which resizes m_uris twice; it only needs the conditional resize plus the scope bump. With the cache in place, the m_lastDeclared shortcut in isDeclared is no longer worth its bookkeeping, so I will drop its use. The member in the header probably can go too, once I confirm nothing else reads it.

Tests should pin down several things. Repeated identical tags, with and without attributes and as empty tags, must give the same names, the same attribute values at the right positions, and correct EndElement pairing. A tag that declares a prefix must work each time it repeats. The same bytes must fail when scope differs, for example `<r><a xmlns:p="u"><p:x/></a><p:x/></r>`, where the second p:x must fail. Finally, a part truncated in the middle of a repeated tag must not over-read.